With the Floating Point box off, HYP and x^N with a fractional number still drop to floating point, so the exact mode is not exact for them. They should give a deterministic result rounded once to 19 fraction digits. Also, 1/x should raise its last digit in both modes.

Today finishCalculation is exact when Floating Point is off and uses the floats when it is on. HYP, and x^N whenever a number has a fraction, always go through the floats. So in the exact mode these two keys give binary-rounded results that can differ from what users expect, and the rounding depends on the platform. The comment also ties 1/x's raised last digit to a "float quotient", which reads as if the raise applies only in float mode. I want both modes to treat 1/x the same.

My plan is to move HYP and x^N into shared functions in engine/functions.h. In the exact mode they round once to 19 fraction digits instead of borrowing the float path. I considered adding special cases for integer exponents inside finishCalculation, but that still leaves HYP on the floats, so I am not doing that. I still need to check how the LastDigit and oneNumberKey defaults work with the new functions. Tests should pin down HYP and a fractional x^N in exact mode to 19 fraction digits, float mode results staying unchanged, and 1/x raising its last digit in both modes while the tape reports it as its own key.